When the encodings option names a file instead of inline XML, find_encodings reads it through a separate whole-file helper. XML messages are read through the same helper. Both places should read through the project's own file layer, so that opening and reading follow one consistent path. The helper include should then be dropped.

Right now find_encodings treats the option text as a path if it does not start with '<' or does not contain "encodings". It checks DIRELEM::queryfileexists on the unix-style upath, then calls readwholefile into a std::string and swaps that into text. I want this read to go through fileref, the way xml_message::read_xmlfile is moving to. I will call initdisk(path, true, false) and getdata into a ustring. Then I check iserror(filebase::ERRCODE_WARN) after the read, not only after the open. That way a file that opens but fails partway returns false, and we never parse a fragment. The content is copied into text using tostr() and bytelength() rather than assuming it is NUL-terminated, so embedded bytes are kept.

The readwhole.h include goes away here. Whether readwholefile still has other callers needs a look. Tests should cover three cases: a file path that yields the attribute, a missing file returning false, and inline XML that is still parsed directly.